The station interface is gaining a way for the browser front to hear the received line: a sink that gets 16-bit mono 44100 Hz blocks, with a flag for when the squelch keeps the line shut. The fake station used in tests ignores the sink, so front and page tests get no receive audio from it at all. The fake station needs to act like a receiver. It should be able to be told to "receive" a DTMF call, and it should hand that sound, followed by silence, to a listening front at real-time pace on the test clock.

Right now FakeStation tracks channel, keying and logs, but it takes the interface's default SetAudioSink, which does nothing. A front that sets a sink on the fake never gets called back, so nothing above the station can test audio timing, silence handling or the DTMF path. I'll store the sink, keep a deque of pending samples, and add two test controls. ReceiveDtmf builds the tones for each digit from the standard low/high frequency pairs: 150 ms of tone, then 150 ms of zeros. It replaces whatever was still queued. Characters that aren't keys are skipped, and so is the NUL that strchr would otherwise match at the end of the key table. Case doesn't matter. ReceiveUntil(nowUs) is what a test or the front's poll calls with the monotonic clock.

I'm not using a timer inside the fake, because the real station's pace comes from its capture and tests drive a manual clock. The caller advances time explicitly. Delivery starts when ReceiveUntil is first called after a sink is set, which is when rxStartUs_ gets stamped. It then goes out in whole 20 ms blocks, kCaptureRate/50 samples each, and only blocks whose end is at or before nowUs are sent. Each block's capture stamp is derived from the sample count, not from nowUs, so the stamps stay exact. A block is marked silent only when the queue was already empty at its start. A block that drains the queue partway is padded with zeros but still counts as heard. Setting a new sink resets the start so the stamps restart too. The loop re-checks sink_ each time in case the sink clears itself.

A test should pin down several things. Block sizes and stamps should follow the clock. A DTMF call should come out as non-silent blocks and then silent ones. Nothing should be delivered without a sink or before time has passed.